The sanitizer build of the test suite fails to compile under g++ 12. The example-site tests use std::regex to check the footer line ("Made with TolvaBasic, " and a four-digit year) and the home page's "Today is ..." date line, and the std::regex headers set off a false maybe-uninitialized warning in that build. The tests themselves are right. I want the same pattern checks on the rendered pages to keep working, with the sanitizer build compiling cleanly again.

At present two tests in the example-site fixture check the rendered page body with std::regex_search against a std::regex. EveryPageHasTheFrameAndMarksItselfInTheMenu looks for the footer line, and HomePageIsTheDefaultAndShowsTheDate looks for a weekday, day, month and year line. Both patterns are plain extended-regex syntax: character classes, + and {n} or {n,m} bounds, and an escaped dot. The trouble is not in what they match. Including <regex> and instantiating it under g++ 12 with sanitizers produces a maybe-uninitialized warning from inside the library, and that warning breaks the sanitizer build.

Scattering pragmas around the include would hide the library's internals. It would depend on the compiler version and could also hide real warnings in our own code. Since the patterns already fit POSIX ERE as they stand, I will switch to <regex.h> and add a small Matches(text, pattern) helper. It calls regcomp with REG_EXTENDED | REG_NOSUB, runs regexec on text.c_str(), and calls regfree before it returns, so nothing leaks. If compilation fails it returns false, so a broken pattern shows up as a failed EXPECT_TRUE and not as a crash. regexec searches anywhere in the string, not only a full match, so the regex_search behaviour is kept.

Two edge cases need care. The escaped dot stays as "\\." in the C++ literal, which POSIX reads as a literal period. The body is passed as a C string, so anything after an embedded NUL would be ignored, but rendered HTML should not contain one. Nothing else in this file seems to use <regex>, but that still needs a grep. The test expectations stay the same, and the existing << body diagnostics still print the page when a check fails.